The audio back end calls PortAudio directly, so the program has a hard link-time dependency on the PortAudio shared library. On a machine without it, the program cannot start at all, even if the user never touches audio. We want PortAudio to be optional: when the library is present, recording and playback should work exactly as they do now. When it is absent, the program should still start and run, with no audio devices offered. Opening input or output should then fail cleanly instead of crashing.

Today every PortAudio entry point is called by its exported name. On the input side, CountOverflow reads the stream clock with Pa_GetStreamTime. ReadFromDevice polls Pa_GetStreamReadAvailable and calls Pa_ReadStream. StopStream uses Pa_IsStreamStopped and Pa_AbortStream. AudioOpenInput, AudioStartInput and AudioCloseInput open, start, time and close the stream. The output side and the shared Library struct do the same for writing, initialisation, device enumeration, host API names, format probing and termination. Each of these names is a symbol the loader must resolve at start-up, and that is the whole cause: a missing library is fatal before main runs.

My plan is to resolve the functions at runtime into a single table, reached through one accessor. Every call site then goes through that accessor instead of the global name, e.g. PortAudio().ReadStream. Loading happens in one place: the Library constructor, immediately before Initialize, so that started becomes false when either the load or the initialisation fails. I prefer this to sprinkling symbol lookups at each call site, which would duplicate error handling everywhere. I also prefer it to weak linking, which would leave a null call waiting in any path that forgets to check. Keeping the member names close to the originals (Pa_ prefix dropped) makes the rewrite mechanical and easy to review.

The existing control flow probably already protects the other paths once started is false. No devices are added to the input or output lists, so PlanStream has no valid device to plan for and AudioOpenInput and AudioOpenOutput fail before any stream call. The destructor only calls Terminate when started is true. ShutdownPortAudioInput and ShutdownPortAudioOutput still run, though, so I need to confirm they reach no stream functions when nothing was opened. For input, AudioCloseInput returns early when inputOpen is false, and StopStream also checks stream for null. The output close calls CloseStream without a null check, but only after the outputOpen guard. I still need to check what the accessor does if it is called before loading or after a failed load. Ideally that is never reached, but it should not be undefined.

Constants and types stay as they are: paInputOverflowed, paNoError, paFramesPerBufferUnspecified, paClipOff, PaStreamParameters and the like come from the header and need no linked symbol. The header stays included; only the link against the library goes away. The build configuration then has to drop the direct link and probably add the dynamic-loader library on platforms that need it. That part still needs a look.

The overflow accounting and read loop must behave identically after the rewrite. That includes the pause after a plain overflow, the retry wait on other errors, and the recount using the frames still waiting after an overflowed read. I also want no call site missed. After the change, a search for remaining Pa_ function calls, as opposed to Pa types and pa constants, should come up empty in all three files.

A test should pin down two cases. With the library unavailable, which can be simulated by making the load fail, the program starts, started is false, both device lists are empty, opening input and output returns false, and teardown completes without touching a stream function. With the library present, device enumeration, format probing and a short open, start, read or write, and close cycle should behave as before.